When a run finishes over files that carry comparison digests from a checksum list, the status bar only shows the file count. To see whether anything failed, the user has to scroll the whole list. After such a run, the status should say how many files matched, did not match, were missing, and were unreadable. That text should stay until the queue changes, because after that it no longer describes what is listed. If the window is in the background when such a run ends, the taskbar button should flash so the user notices the result.

Today StatusText falls back to StrFileCount whenever the calculator is not running, so a finished verification looks the same as any idle state. FinishRun starts the taskbar timer, shows the idle buttons, updates the status and may select all visible rows. It keeps no record of what the comparison found, and the view is never told that a run ended. The counts themselves can be worked out from the records: whether a comparison digest is set, the computed digest, and the status (complete, file-not-exist, cannot-open). The run just never gathers them.

I'll keep one string, FRunSummary, in TCalculationRun and set it in FinishRun. It is set only when the stop was not FCalculatorTemporaryStop, because a stop just to remove the current item goes straight on to the next one. The counting lives in a separate unit: SummarizeVerification over the list, and VerificationSummaryText built on a new StrVerificationSummary string. That way it can be tested without running a calculation, and a run with no comparison digests produces an empty string. StatusText prefers the summary only when not calculating, so progress text still wins during a run. I'm storing the text rather than recomputing it in StatusText. If I recomputed it, a queue edit would go on reporting counts for a set of files that was never verified together. The built-in string table grows by one entry, so that test's count has to move.

The summary must be cleared wherever the queue or the run changes. That means QueueChanged, RemoveItems, RemoveAll, ItemsCleared and OnCalculatorStarted. ItemsCleared has an early return when not calculating. In that case the status would keep showing stale text, so it calls UpdateStatus when a summary was dropped. In FinishRun the summary has to be computed before UpdateStatus, so the first status shown is already the result.

For the flash, I'm adding RunEnded(bool) to ICalculationView with an empty default body, so other views don't break. It is called at the end of FinishRun, after the temporary-stop return, and passes whether a summary was produced. The main form flashes the tray button only when the run verified something and the window is not in the foreground. Tests should pin down the mixed case: one match, one mismatch, one deleted file, one file without a list digest. The status should read "Verified: 1 matched, 1 did not match, 0 missing, 1 unreadable." and RunEnded should get true. After QueueChanged the status goes back to "4 file(s).". A later run without comparison digests should show just the count, with RunEnded getting false. Separately, SummarizeVerification should count each compared record once and skip idle records and records with no list digest.